The test suites, this stamp test included, still address the program through opaque generated names: Form1, Form5, Form6, Form7, frmAbout and frmEdito1, along with controls like Label29 and CMDialog1. They also switch language by writing Module1::Espanol = 0 or -1 directly. Nobody reading a test can tell which window or button it exercises without opening the form definitions. The production code is moving to descriptive names: main window, consultation window, the Hagalaz and Sowelo picture windows, and save, open and file dialog controls. The tests should follow, so that they read as a description of behaviour. What each test checks must not change.

Today StampTest reaches the main window through Form1::DefaultInstance(). Its save helper is named clickGuardar and clicks the centre of c().Label29. The assertions read c().CMDialog1.FileName, plus the fore colour and underline of Label29. The hidden-window cases hide Form6 or Form7, depending on whether the stone is 8 or 15. The slot table test compares against PictureWindow::Form6 and PictureWindow::Form7. The Portuguese case writes Module1::Espanol = 0. None of these names say what they are. A reader has to know that Label29 is the save command, that CMDialog1 is the file dialog, and that Form6 and Form7 are the Hagalaz and Sowelo picture windows. That is exactly the knowledge a test should carry for its reader.

The renames are happening across the headers. Form1 becomes MainWindow in main_window/main_window.h. Form5 becomes ConsultationWindow. module1.h becomes app/app.h. The picture windows become HagalazWindow and SoweloWindow, and the PictureWindow enumerators become Hagalaz and Sowelo. The method cdl_GuardarDatos becomes saveStamp. In the controls struct, Label29 becomes saveCommand and CMDialog1 becomes fileDialog. I update this file purely mechanically against those names: the includes, the main() accessor, every control access, and the direct call in the nothing-on-display test. I also rename the fixture helper to clickSave so the test body reads in one language. I leave the test names alone, GuardarWritesTheOutcomesFileAndConfirms included, so the gtest filters and reported names stay stable. The expected user-facing strings are untouched too ("Su Runa a sido guardada..", "Pulse Abrir para ver..", the Spanish and Portuguese stamp lines), because they are program output, not identifiers.

For the language, I could have kept writing the global through a renamed field. The other suites are moving to setLanguage(Language::Spanish) and setLanguage(Language::Portuguese), so I use setLanguage(Language::Portuguese) here as well. It states intent instead of encoding Portuguese as the magic value 0, and it keeps every suite on one way of choosing the language. I need to confirm that setLanguage really has the same effect as the old assignment. If it did more, for example touching captions, the Portuguese stamp expectation could shift. The test still expects "Dia sábado, 12 de dezembro de 2026    Hora: 18:21:29\r\n" in UTF-8, so that assertion would show any drift.

One small formatting consequence: with the longer class names, the two EXPECT_FALSE checks on hasDefaultInstance<...>() && DefaultInstance().isLoaded() no longer fit one line, so I wrap them. The logic stays the same. The assertion still requires that neither picture window was loaded merely by walking the save path with nothing on display.

The test values must stay the same. The file names (Wunjo.Vrd, Ansuz.Vrd, Fehu.Vrd), the stone numbers 8 and 15 for the picture windows, message box style 4, kBlue and the non-underlined save command all stay, and so does the expectation that fileDialog.FileName keeps the proposed name after a refused write. If any of these changed, it would mean the rename altered behaviour, which it must not.

Beyond this file, the sibling suites change the same way: the view-opening tests, the hint and blink tests, and the diary command tests, with their openCommand, closeCommand, photographs, banner, hintPanel, drawHint, diaryCommand, editBox and similar renames. The fixture probably has to provide setLanguage, and the production headers have to carry the new names before any of this compiles. I still need to check that nothing else in the tree includes form1.h or form5.h. After that, the whole suite passing unchanged is the evidence that the rename is faithful.